Today, closing the main window while a benchmark is running never asks the user anything. Closing should ask the same question Stop asks. No should keep both the program and the run going. Yes should stop the game and put the user's autoexec.cfg and the game folder back before the window goes. Because a close can come at any moment, the crash-safety sweep should also cover a close during a run, alongside its existing ways of leaving.

The crash-safety test cuts the program off before each file step in every scenario. For each cut and each Yes/No answer, it tries every way of leaving and then starts the program again. Those ways are Benchmark, Close, Exit and Stop, and each is driven by Leave() and labelled by NameOf(). None of them closes the window while the game is still playing. Now that a close during a run asks the Stop question and, on Yes, stops the benchmark as Stop does, that path does its own file restoring. It has to stay crash safe too. So I am adding a fifth way, CloseDuringRun.

In Leave(), this way queues a true answer in the fake dialogs. It then clicks BenchButton, advances the UI clock by 40000 ms so the game is running and being polled, closes the form, and runs the UI until idle. This matches how the WaysOut test reaches a mid-run close. NameOf() gets a label so failures say where they happened, and the loop over ways includes the new value. With the cut placed before each step, a crash can now land inside the stop-on-close cleanup. The later restart should still find the user's autoexec.cfg intact. I am only testing Yes here, because a No leaves the program running and ends nothing to restart from. Whether a Yes on a cut that fires early leaves an answer unused in the queue probably needs a look.